The transit form's edit helpers (the phone-list editing routines and the grey underline under edits) are written directly against Qt line edits. The transit form and its tests are moving to the plug-in's own toolkit-neutral controls, with text held as CP1251 strings, so these helpers have to work on those controls instead. The phone field's behaviour must stay the same: stored numbers are protected, new numbers can be typed only after the closing comma, backspace removes only newly typed characters, the trailing comma is dropped on exit, and the underline remains a one-pixel grey line one pixel below its edit.

Right now every edit helper here takes a QLineEdit. AddEditUnderline builds a QFrame in the edit's parent widget and paints it grey through a palette. TrimmedText converts the Qt text to CP1251 before trimming. The phone routines also convert between QString and CP1251 at each step, and they lean on Qt behaviour: PhonesKeyDown checks Qt::Key_Backspace, briefly clears the read-only flag, calls QLineEdit::backspace, and then sets the flag again. The form and its tests now use the ui::TEdit, ui::TMaskEdit and ui::TListBox controls, so these Qt signatures have nothing to attach to.

I will move the signatures to ui::TEdit and ui::TPanel. Because the new controls already hold CP1251 text, all the FromCp1251 and ToCp1251 calls disappear and the strings can be compared and edited directly. The underline becomes a TPanel added to the edit's Parent() with the edit's left, top plus height plus one, width and a height of 1, coloured colors::kGray. If the edit has no parent, there is nowhere to put the line, so the function returns nullptr. The Qt version in that case would have created a frame with no parent. The separate SelStart helper can go, because the control reports SelStart and SelLength itself. A small Length helper keeps the size_t-to-int casts in one spot.

Backspace is the part that needs the most care. The new control may not have a backspace primitive that can be forced through read-only, and toggling ReadOnly just to call one is fragile anyway, so I will edit the string myself. The caret is SelStart plus SelLength, and the first editable position is PhonesFixedLength + 1, the spot after the comma. Backspace does something only when the caret is past that position. With no selection it removes the one character before the caret. With a selection it removes from max(start, first_free) up to the caret, so a selection that reaches back into the stored numbers cuts only the typed part. Afterwards the caret goes to the start of the removed range, and Modified becomes true if it was already true or if the trimmed text changed. The key code is now PT_VK_BACK and the key parameter becomes std::uint16_t, so callers in the form must be updated to match.

In PhonesKeyPress the routine inserts the character itself and then zeroes ch. That means the control probably never gets to apply its own upper-casing, so I will call UpperChar myself when UpperCase() is set. The rules for accepting a character stay the same: a space or comma exactly at PhonesFixedLength, and a phone character anywhere after it. The insertion replaces the selection with one character, using a position clamped to the text length so it cannot go past the end of the string. The old code capped the tail at 100 characters through mid(..., 100); the new insertion has no cap.

PhonesEnter and PhonesExit keep their logic unchanged: add a trailing comma on entry or remember where the existing one is, drop it on exit while preserving Modified, and put the caret at the end. deselect plus setCursorPosition becomes a single SetSelection(pos, 0).

For the tests, the underline test should build a ui::TForm with an edit at a known position and check that the panel's parent is that form, that its rectangle is one pixel below the edit with the edit's width and a height of one, that its colour is grey, and that moving the edit afterwards does not move the line. For the phone routines, the tests should cover backspace with no selection at first_free and just after it, backspace with a selection that crosses into the fixed part, a rejected character inside the stored numbers, upper-casing of a typed letter, and removal of the comma on exit.